Many tests check error messages with the same hand-written try/catch blocks. In the intel entry reader test, each damaged-record case repeats that boilerplate. I want the test to read the thrown message simply and in one consistent way, shared with the other test files, so the checks stay short and uniform.

In ReaderRejectsDamagedRecords the loop wraps Entry::from_json in a try. It calls ADD_FAILURE with "no error" when nothing throws. It catches std::exception and checks that error.what() contains c.error. Other test files repeat the same pattern, some catching vdException and some std::exception. I am moving them all to a shared helper in support/error_text.h. It takes a callable and returns the thrown text, or an empty string when the call returns. That is probably how ErrorText behaves, since the PerformError and MakeError wrappers elsewhere used to return "" in exactly that case.

Here the test keeps its substring check. With an empty result, the check fails only if c.error is non-empty, because find of "" succeeds. That is probably true of every case but still needs a look. The failure message should fall back to "no error" when the text is empty, so a missing throw stays clearly reported. Whether ErrorText catches std::exception broadly also needs a look, so this case keeps its old breadth.